The test where tariffupdate's X display stops answering, in its "TheRunFinishes" case, only stops the display while the run is still waiting for tarifi before the merge starts. Then the whole merge runs with the display stopped. It never checks the harder and more realistic case, where the display hangs partway through the merge, after some codes are already merged and the window has been updating. We want that case covered. A display that stops mid-merge must still let the run finish as on the console, with exit code 0, a summary that says the display was lost, and the same tables a console run leaves.

Today the first case, Then::BlockerLetsGo, builds the PrimaryOnly fixture, takes the console run's result, and starts the program against a server where a blocker holds baza.tarifi. Once waitingForTable reports the run is stuck, the test calls display.Stop() and then releases the blocker. The merge therefore starts, and finishes, entirely while the display is stopped. The run never wrote to its window during the merge before the display went away, so the path where the display dies between two progress updates is never exercised. That mid-merge case is the one most likely to hang the job.

The header comment and the enum value both describe the old timing. So I rename the case to MidMerge, keep the test name "TheRunFinishes" so the instantiation still reads the same, and reword the top comment. It should say the display stops either in the middle of the merge or while the run waits for tarifi.

To stop the display mid-merge deterministically, I use how the merge works: it takes tarifi one hold of codes at a time. That gives a gap between holds where another session can take a lock. The plan is to release the initial blocker and let the merge run, then poll until it has come some way down the list. For that I use a mergeReached(sql, "baza", 1000) helper from a new merge_progress support header. Then I take a fresh Blocker with LockTablesRead on baza.tarifi and a 120-second timeout. The merge then waits for its next hold, and waitingForTable confirms that before I stop the display. A sleep-and-hope approach would be flaky. Killing the display at a random moment would not prove that any progress happened before the stop.

The polling loop needs guards. It stops if the program exits, if the threshold is reached, or after a 60-second deadline, and it sleeps 5 ms per pass so it doesn't spin. If the merge is very fast, it could finish before the READ lock lands, and the test would quietly degrade back to the old scenario. So I count the rows in baza.tarifi with y2020=1 and compare that with the row count of baza.tarifa2020. The merged count must be above zero and below the listed count. If it isn't below the listed count, the failure says the merge was over before the display stopped. If waitingForTable fails, the message says the run isn't waiting for its next hold and includes program.errors().

After display.Stop(), the MidMerge branch releases the blocker, now the mid-merge READ lock rather than the original one. The Sigterm case still signals the program. Everything after that stays as it is: the 90-second wait, which is well under the 120-second blocker timeout, then display.Resume(), then the checks against the console run. The console reference run at the top stays guarded by the renamed enum value.

What the test should pin down: the run's partial merge is visible before the stop, the run finishes with exit code 0 once the lock lifts, the summary reports the lost display, and the final tables match the console run. The mergeReached helper needs writing in the support library. It probably counts merged rows in the given database against the threshold. I still need to check that the PrimaryOnly fixture lists comfortably more than 1000 codes, or the lower-than-listed assertion cannot hold.